Consolidating a table's equity layers sits on the hot path of every showdown, and its cost swings with the data. The sort and the merge of equal-chip live layers both branch on comparisons whose outcomes vary from hand to hand. On top of that, `winnings` re-consolidates its layers after every call even though the layers it leaves are already in order. Please make consolidation cost the same whatever the layers hold, and drop the redundant work from `winnings`. The result must not change: a stable sort, with live layers of equal chips merged and dead money never merged.

Right now `consolidate` runs an insertion sort over `layers_`, shifting each earlier layer it precedes up by one. It then walks the sorted layers and folds a live layer into the last kept one when that one is live too and has the same chips. Both loops take data-dependent branches. So does `SeatEquity::operator<`, which orders by chips descending and then by seat bits. A hand's layers can hit every outcome, so these branches predict badly. After paying out, `winnings` also calls `consolidate` on what remains.

I'll sort by counting instead. For every pair j < i, I add the comparison result into a per-layer place count: i gains one if it does not precede j, and j gains one otherwise. Ties put the later layer after, which keeps the sort stable. Since there are at most `kMaxTableSeats` layers, the places fit in `uint8_t` and form a permutation. A merge sort or `std::stable_sort` would still branch, and for sixteen items the quadratic branch-free count is cheap. I scatter chips and seat bits into local arrays by place and rebuild `layers_` from those arrays, so overwriting `layers_` can't clobber data I still need. The merge then becomes arithmetic. A layer joins when it and the last kept layer are both live and have equal chips. It is written at `kept - joins` with the seats ORed in, and I compute the join before that write because `last` aliases the slot. The first layer is always kept as is, and dead money has zero seat bits, so it never joins. `operator<` also needs its two parts combined without a short-circuit.

For `winnings`, the layers that survive all lose the same level. Their descending chip order and seat tiebreaks stay intact, and distinct chip counts stay distinct, so no new merges appear. Calling `consolidate` there is redundant as long as the input was consolidated. I'll state that precondition in the header. I still need to check that every caller hands `winnings` consolidated layers.

Tests should compare the new `consolidate` against the old sort-and-merge on random inputs of up to sixteen layers. They should include duplicated chips, several dead-money layers with equal chips that must stay apart, and the single-layer case. They should also confirm that after `winnings` the layers equal their own consolidation.